The icon-file loader keeps its own copy of two pieces of logic: turning one directory record into an entry, and opening a file and decoding the best image. A sibling icon-style format probably needs exactly the same handling. Keeping parallel copies means a fix to one silently misses the other. I want one shared behaviour for both, with icon files loading exactly as they do today.

Right now `ReadIconDirectory` builds each `TIconEntry` inline. It treats a stored width or height byte of zero as 256 and reads the offset and the stated size. It skips records whose offset is at or past the source size, or whose stated size is zero. It clamps the size to what remains after the offset and asks `StoredBitCount` for the bit depth, starting from the stored 16-bit value. `LoadIconFile` opens the path with `OpenFileSource`, returns a failure carrying the error text if that fails, and otherwise decodes the best image for `desiredSize`. None of this is specific to icons beyond the directory reader. I plan to pull the per-record field parsing out into a helper that takes the table, the record position, the source, the offset and the already-clamped size. I also plan a generic loader that takes a path, a desired size and a directory-reading function.

The skip test and the clamping stay in the caller. The comment about careless writers explains that choice, and another format may use different acceptance rules. The other format's loader then has to switch over to the shared pieces, and I need to check that its record layout really matches the offsets used here. Tests should pin down that behaviour does not change. A zero dimension byte should still read as 256. An oversized stated size should be clamped. Out-of-range or zero-size records should be dropped, and a directory with no usable records should be invalid. A file that cannot be opened should still report the open error.